The vapour barrier window's control names ("Edit2", "Edit7", "Memo1", …) appear as scattered string literals in the form, the window layout and the tests. A typo in any one copy fails silently. Each name should be spelled in one place that all of these refer to, matching the other calculator windows.

Today VapourBarrierForm registers its edits and memo under literal names in its constructor. readInput looks them up again by literal through a lambda that takes const char*. TForm5 repeats the same literals in addEdit and setKeyboardOrder, and the tests repeat them in expectReadingOrder and the report cases. Nothing ties these copies together, so a misspelled name only shows up at runtime as a missing control. roofcalc-cli's NAME=VALUE and --state also depend on these exact names, so they cannot be renamed to friendlier ones. I'll put a vapour_barrier_controls namespace of inline constexpr string_views in the form's header, named exactly as the layout names them, each edit with a comment saying which quantity it holds. Memo1 aliases kReportMemo. This matches what insulation_controls and fastener_controls do.

The form, the window and the tests will then pull in the namespace with using-directives. The field lambda has to take string_view. The existing tests, rewritten to use the constants, already pin the reading order and the reports.